Formatting a double with %e or %E is slow, and it sits on a hot path: the run loop writes the elapsed time in %e form after every step. I want these conversions to be much faster while producing exactly the same text as today, down to the digits, rounding, case and the widened exponent. Forms the faster route cannot handle should keep printing exactly as before.

Right now `Convert` sends every floating conversion, %e and %E included, through `Print`, which rebuilds the directive and hands it to printf. Then `WidenExponent` stretches a two-digit exponent to three. For a plain %e of a finite double, that printf call costs far more than needed. `std::to_chars` with `chars_format::scientific` and an explicit precision gives the same correctly rounded digits much more cheaply, and the run loop pays that cost on every step. So I will route only 'e' and 'E' to a new helper. I will not switch the whole floating branch, because %f and %g carry their own formatting rules, and %e is the case that matters.

The helper falls back to `Print` whenever printf semantics matter and I do not want to reimplement them. That covers the plus, space and alt flags, non-finite values, precisions above 40 (so the buffer stays bounded), and any `to_chars` error. A missing precision defaults to 6. For 'E' I uppercase the 'e'. `to_chars` writes "e+05" just as printf does, so `WidenExponent` still applies afterwards. I still need to check that width padding is handled after `Convert` and not inside the directive passed to printf. Tests should compare against printf for precision 0, the default, large precisions, negative numbers, zero, a negative zero, exponents of three digits, uppercase E, and each fallback flag.